Loading large KISS log files gives no sign of progress and cannot be interrupted. The only way out of a long multi-file load is to wait or quit. Pressing Esc should stop a running load while keeping the records already read, and the status line should say how many records there are. The chart should be drawn once, when loading ends, not repeatedly along the way. A file that fails partway through should be reported as not read completely, not as unopenable.

Today MenuFileOpen_Click walks the chosen entries and calls processEvents before each file. It stops if loadGeneration_ moved on, and treats any false from ReadKissFile as "could not be opened". The reader now returns a ReadResult whose end tells Complete, NotOpened, ReadFailed and Stopped apart, and it takes a monitor. I can pass a LoadProgress that writes status text and asks to stop when stopWanted_ is set or the generation changed. Esc, through a window shortcut, calls StopLoad, which sets stopWanted_ only while a load runs. On Stopped, if the load is still current, ShowStoppedLoad selects field 3, refreshes the navigator and reports "Load stopped: %1 records read".

The chart is redrawn from Option1_Click, which selecting field 3 probably reaches after every file. So I route it through PlotChart, which only marks chartOutdated_ while a load runs. I use a counter, loadsRunning_, rather than a bool, because processEvents can start a newer load inside an older one. A scoped ChartDeferral raises the counter and, on the last exit, draws the chart if it is marked outdated. This covers every early return. closeEvent probably has to stop a running load too, which still needs a look. A test should pin down that a stop keeps earlier frames and drops the cut-off last frame, that the chart is drawn once after nested loads, and that Esc with no load running leaves nothing pending.